The vCard writer encodes the FN and EMAIL lines with its own routine, while every other property line goes through the shared line writer. Two routines doing one job can drift, so a name or address holding a line break might come out differently from other fields. FN and EMAIL should be written exactly like the other card lines, through a single path.

Today WriteCard and WriteEmailLines call a local WriteValueLine. It checks HoldsLineBreak on the text, writes the head, then either ";QUOTED-PRINTABLE:" or ":", passes the text to WriteValue, and ends with a line feed. The lines built from message properties instead go through WriteLineFromFormat, which takes a format with a "%s" marker and ends by writing the text with WriteQuotedPrintableText and then the rest of the format. That function sits inside an anonymous namespace in its own file, so this file cannot reach it. That is probably why the local copy exists. Rather than keep two encoders in step, I will close the anonymous namespace before WriteLineFromFormat, declare it in the shared header next to WriteUserPropertyLine, and call it here with "FN:%s\n" and "EMAIL:%s\n".

WriteValueLine then has no callers, so I delete it. I still need to check whether WriteValue is used anywhere else, and drop it too if it is not. I also need to confirm that WriteLineFromFormat adds the QUOTED-PRINTABLE parameter when the text holds a line break, the way the old helper did. A test should write a contact whose display name and email contain a CR or LF and assert that each comes out as one encoded property line. It should also check that plain values still produce "FN:name" and "EMAIL:address".